Every SQLite call made through our connection wrapper pays for SQLite's own per-connection locking. The owner of each connection already makes sure that only one thread uses it at a time. We want connections opened without that redundant locking so each call costs less, with open behaviour otherwise unchanged.

Right now SqliteConnection::open calls sqlite3_open. That gives the default flags, read-write plus create, and whatever threading mode the library was built or configured with. In the usual serialized build, that means every statement takes a mutex on the connection. The owner of each connection already serialises all access to it, so this locking does nothing useful and only costs time. Changing the library's global threading configuration is the wrong fix. It would affect every connection in the process, and it has to happen before initialisation. Asking for this on each connection is local and explicit.

So I switch open to sqlite3_open_v2 and pass SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. The first two reproduce the old defaults: a missing file is still created, and an existing one opens writable. The error path stays as it is: the message is taken from the handle if there is one, otherwise from sqlite3_errstr, and the handle is closed either way. I add a comment saying the owner does the serialising, so nobody later shares a connection across threads by accident. A test should check that open still creates a new file and reports failures the same way. I should also check that no caller uses one connection from two threads at the same time.